Each test fixture that needs the program's panels and callbacks repeats its own list of registration calls, and the lists differ from test to test. A new callback can go unbound in some tests, so they no longer match how the real program is wired. Tests should set things up the same way the running application does.

In the circuit panel fixture, SetUp currently calls six registrations in a row: ui::registerPanels, core::registerMainMenuCallbacks, graph::registerGraphCallbacks, laps::registerLapCallbacks, core::registerRunLoadingCallbacks and registerCircuitCallbacks. The laps, graph-panel, lap and config fixtures and the benchmark each keep their own versions of that list, and some of them leave out the main menu. Run loading is also moving from core into graph, so all of these files would need the same edit anyway.

My plan is to replace every such list with one call that registers the whole program, app::registerProgram, and to include it from app/registration.h. The include of core/run_loading.h then becomes graph/run_loading.h. Adding more calls to this fixture would only postpone the next gap. Because the full program is now bound, the fixture gets callbacks it did not register before, such as the config panel's. I should probably check that nothing in its state resets depends on those staying unbound. Tests should still pass with every callback bound. The graph-panel test that checks every callback is bound is the one that matters most here.